When a run uses the OpenAL back end with a sample rate other than 44100 Hz, nothing tells the user that the setting has no effect there. The results still record the chosen rate, which misleads anyone comparing them. The run should say so up front.

Today RunBenchmarkCommand calls DescribeRun and then goes straight on to the memory-load check. It never mentions that the chosen rate may be ignored. In the OpenAL output, CreateEmitter passes kBufferFrequency to alBufferData rather than anything taken from the settings. I still need to confirm that this constant is 44100, because my notice will state that figure. Making OpenAL honour the setting would be a larger change. Refusing the run would also be wrong, since users may want OpenAL results anyway. So I print one plain note to out right after DescribeRun, which suits both batch and interactive use.

I compare CurrentOutput()->name through std::string, which needs the string header, because name is probably a C string and a pointer compare would never match. I should check that CurrentOutput() is always non-null at this point. Tests should cover three cases: OpenAL at a non-44100 rate prints the note, OpenAL at 44100 prints nothing, and another back end prints nothing.